The limit of failed login attempts is only as good as the users file's ability to record them. When that file is locked or read-only, a wrong password is never counted and the user is never disabled. A user who has already passed the limit, but whose disabling could not be written, can still log in with the right password. Every attempt should be recorded before its password is accepted. When an attempt cannot be recorded, the login dialog should close with a clear message telling the user to consult the password administrator, and nobody should get in.

Today `ReglasLogin::Acepta` checks the password first and only then touches the record. On a wrong password, `Fallido` opens the record through `GraboUsuario` and increments `intentosFallidos` inside the lambda. Only when the count goes past `a.cabecera.intentos` does it set `inhabilitado`, clear `debeCambiar` and zero the counter. If `GraboUsuario` cannot write, the local `inhabilitado` flag stays false and the ordinary "Contraseña incorrecta" response comes back. Nothing was counted, and the next try starts from the same number. On a right password, `Ingresa` zeroes the counter when it is nonzero and the user is not `UsuarioAdmin`, and ignores whether that write worked.

The root cause is the order. The attempt is counted only as a consequence of failing, so a failed write silently drops it. I want to count first and check second. `CuentaIntento` increments the record before any verification and keeps the resulting value in a new member, `intentos_`, which holds the attempts including this one as the file has them. Admin, or a header whose `intentos` is zero or less, stays uncounted as before, with `intentos_` left at 0. If the write fails, `Acepta` returns `SinRegistro`. That response clears `Sesion().Aceptado`, shows an error naming the CONTRASEÑAS file, and closes the dialog. Users for whom `u.Libre()` holds skip the counting step. What `Libre` means exactly I should confirm, but the existing checks already treat such users differently.

Counting first means a right password must take its attempt back. `ReiniciaIntentos` zeroes the record when `intentos_` is positive, and both `Ingresa` and `CambiaContrasenia` call it. In `CambiaContrasenia` the call comes right after the old password verifies, because the later "re-enter" messages are not failed logins. If that reset write fails, the count simply stays high. That errs toward disabling sooner, not later, so I don't abort the login over it.

`Fallido` no longer increments anything. It compares `intentos_` with the limit: at or under the limit it returns the usual message. Past it, it writes the disabling and turns a failed write into `SinRegistro` instead of the plain message. That leaves one case to cover: the counter reached `limite + 1` but the disabling never landed. The next attempt would then count `limite + 2`. So `Acepta` refuses any password once `intentos_` exceeds `a.cabecera.intentos + 1`, sending it through `Fallido`, which tries to disable again. I place that check before the change-password branch so it covers both paths. `listaBloqueada_` is still set in `Fallido` as before.

The header needs declarations for the three helpers and the `intentos_` member. Since `CuentaIntento` resets `intentos_` to 0 only when it is called, a stale value can still reach an attempt that skips it, as one by a user for whom `u.Libre()` holds does.

The tests should use a users file that cannot be written, which is probably what the `SinEscritura` support helper provides, under a policy with a small limit such as 2. With the file read-only, even the correct password must not log in: the response closes, carries the "could not record" text, and leaves `Aceptado` false. A user whose counter already sits beyond the limit in the file must be refused with the right password. Normal counting must still disable on the attempt after the limit. A successful login after some failures must bring the counter back to zero. Admin and a zero-limit header must write nothing.